The clipboard sync test checks that a client's write is vetted, written once and pasted when asked, but it never checks which keystrokes actually reach the desktop. A paste that sends the wrong shortcut, or a malformed press/release sequence, would still pass. The test should pin down the exact key sequence.

For each case the test already checks that a paste is posted only after its write, and it checks that four power activities are recorded. It does not look at the FakeInputSink, which records what the desktop's keyboard receives. So a regression in the injected chord could go unnoticed: a wrong modifier, a wrong letter, or releases out of order. The four new activities suggest the paste is a four-event chord, but I'd rather assert the events themselves than infer them from that count.

I want to take the key calls from the sink with callsOf(Kind::key), require at least four, and compare the last four as (usage, down) pairs. The expected sequence is: 0xE0 down, 0x19 down, 0x19 up, 0xE0 up. Those are probably Left Control and V. I compare only the tail because earlier cases in the same loop leave their own key calls behind. Comparing whole vectors gives one readable failure message, tagged with c.what.